Pulsar catalogue files are not always written on this desktop. A catalogue saved elsewhere can use CR-only line ends, mix CR LF and LF, lack a final line end, hold only blank lines, or carry high bytes in a pulsar's name. Such a file should load every record with its name intact. A damaged file, such as one with a zero byte inside a number or a picture opened by mistake, should stop with a conversion error. That error must quote the offending text, show zero bytes as '?', and give its line and column, because the main window shows it below "Unable to Read Pulsar Data File!".

`PlsrList` reads a catalogue of fixed-width lines. The existing `BadNumericFieldNamesTheTextAndItsLine` test already expects a `ConversionError` for a truncated line. What is not pinned down is how line ends other than CR LF are treated, and what the error text looks like when the bad field holds binary bytes. I need to check whether the reader splits only on LF or CR LF. If it does, a CR-only file would probably load as one long line and fail, or lose records. A raw zero byte copied into the message could also cut the text short when the window displays it.

I want one table-driven test over whole files rather than more single-purpose tests. The sibling tests for recorded data, options and measurements are growing the same kind of "files from other desktops and damaged files" cases, and a shared shape keeps the behaviour comparable. Each case either lists the J names expected from `Records()` or the exact error text. `SCOPED_TRACE` names the failing case, and catching `ConversionError` lets the same loop check both outcomes.

The cases need care. Blank lines made of spaces, tabs, CR and LF must yield an opened list with no records. The names `J\xB0\xE9\xFF` must come back byte for byte through `J00Name.str()`. For the zero byte I put it into the dm field of the second record. The expected message quotes the whole padded field as "26.7?" followed by spaces, at line 2, column 351, so the quoted text is the raw field with the zero replaced rather than trimmed. For the PNG header the first numeric field read is empty, giving "''" at line 1, column 21. The PNG bytes also contain a CR, a CR LF and a zero, so they exercise line splitting too.

The test fixes these exact message strings, the record names and order for every line-end style, and the case with no final line end. Whatever reader or message-formatting code falls short of them still needs a look once the test runs.